Nothing lets a caller find out which file a module name resolves to without actually loading it. For a bare name, callers want the path of the file beside the program or in the working directory. When neither has it and the system search would take over, they want an empty answer. This is useful for reporting or checking which library will be used.

The POSIX side resolves a bare name by looking in the program directory, then the working directory, and finally falling back to the system's search. I am moving that lookup into its own function so a caller can ask for the path on its own, and the POSIX LoadModule can reuse it. The Windows side needs the same function with the same order. A name containing either slash or backslash counts as an explicit path. It is returned only if it is an existing file. Otherwise I take the executable's path from GetModuleFileNameA and cut it after the last separator. After that I try GetCurrentDirectoryA and append a backslash.

There are a few edge cases. GetCurrentDirectoryA returns 0 on failure, and it returns the required size when the buffer is too small, so I accept only a result greater than 0 and less than MAX_PATH. The check uses GetFileAttributesA and rejects directories, so a folder with the module's name is not a match. The Windows LoadModule still needs a look to confirm its search order matches; ideally it calls this function too. Tests should cover several cases: a bare name found beside the program, one found only in the working directory, a name found in neither returning empty, an explicit path that is missing, and a directory with the module's name.